A plug-in that overruns a buffer or chokes on null channels currently crashes the whole careless-host group. That hides every other check in the group. Those risky checks should run in their own isolated groups. Crashes in checks that real plug-ins commonly fail should show as warnings, not failures, so the validator stays useful on ordinary products.

Right now the careless-host checks share one plug-in and one child process. Null channel buffers and guarded buffers run as helpers inside that group, each taking a HostedPlugin and, for guarded buffers, a maxBlock. So a fault in either one ends the group's child and loses every later careless-host result. RunGroup already isolates a crash per group. I can therefore give null channels, guarded buffers and garbage answers their own entry points, each taking only a Validation& and instantiating a fresh plug-in through NewPlugin.

I'm adding a crashTolerated parameter to RunGroup, defaulting to false, so existing callers keep failing on a crash. The groups that plug-ins are known to trip can then report a crash as a warning. RunGroup's implementation and the call sites still need a look. They must honour the flag and give the new groups numbers, and the numbers matter because each group's random cases derive from the seed and number. A test should show that a crash in a tolerated group warns, and that a crash in any other group still fails.